The directory-entry tests each collect a listing into a name-keyed map their own way. The Linux test and the cross-platform test each define a private read_all helper, and the Windows test builds the map inline. The duplicated code can drift apart between platforms. I want one shared test helper that every directory-entry test uses, and each test should keep checking exactly what it checks now.

Right now the Linux-specific test file and the shared DirectoryEntries test file each define an anonymous-namespace read_all. It loops on entries.next() and emplaces each entry into a std::map<std::string, DirectoryEntry> keyed by entry->name. The Windows test repeats the same loop inline. Because emplace keeps the first insertion, a repeated name would silently keep the first entry. All three copies behave identically today, and I want to keep it that way. I'll move the loop into a small header, entries_by_name.h, next to temp_folder.h in lirva::testing, and give it the same signature as read_all: it takes DirectoryEntries& and returns the map. Each test file then uses entries_by_name the same way it already uses TempFolder.

In this Linux file, both call sites switch from read_all(*entries) to entries_by_name(*entries), and the local definition goes away. The assertions stay as they are: three entries, sub is a folder, folder-link is not, and the metadata lookups on big.bin. In the shared file, folder_flags is built on the new helper. The Windows file no longer uses <map> directly, so that include can go, but the shared file, which keeps the std::map include, still needs it. No new test is needed, because the existing suites already cover the helper's behaviour. The test build probably needs the new header on its include path, which I still need to check.